When the portable path extension enters candidates into a slot's first place, it pays for handling candidates that were skipped, even though every candidate it enters is a real one. I want that entry made cheaper, with the same first places and live-slot list as today.

Today `enter_first_place` takes the smaller of the held key and the new key. It decides whether a slot is newly reached with `reached_first(held, kept)`, because the entered key might be the no-path key of a skipped candidate. `extend_paths_portable` calls it twice. Once it enters every rank that `candidates_near_clamp` produced. Once it enters the candidate that `write_candidate` just wrote. If none of these is skipped, a slot is reached for the first time exactly when it still holds the no-path key. So the count can be the held key's unreached bit, `held >> search_unreached_bit`. That only works if the shift gives 0 or 1 for every key, which I still need to confirm from the key layout.

I'm making the choice a template parameter rather than a runtime flag or a second function. That keeps one body and lets the compiler drop the unused branch. `keep_candidates` must still use the general check for ranks that can include skipped candidates. The riskiest assumption is that the clamp branch here never enters a skipped key, so I must check `candidates_near_clamp` before passing true. A test should compare `live_count`, `live_slots` and `first_key` under both forms, including slots that several candidates reach.